Loading a file that opens fine but holds no configuration, such as an empty file or one with only a notes section, is taken as all defaults. The window then puts start settings in every field and on the chip, and batch export or apply act on them. Such files should be refused with a clear "is not a configuration file" message, the same way in the window and on the command line, before anything changes.

Right now LoadConfiguration builds a TIniFile and refuses only when ReadError is non-empty, so a readable file with no configuration sections passes. The batch side runs its own ConfigLoadable check through ConfigFileProblem, which probably looks only at whether the file can be read. That gives two separate judgements of the same file. I'd rather not add a second "has any known section" test in each place. Instead, one ReadConfigFile returns both the parsed ini and a complete failure message, and the window and ConfigLoadable both use it. The window keeps throwing before the try block, so no field or chip register changes. ConfigLoadable passes the message to Fail unchanged, because it already names the file.

An empty file is now refused too, so the export test that used an empty string for start settings needs a minimal real section. Since the parsed ini lives in the returned struct, LoadConfiguration can hold a reference to it. Tests should check that export of a notes-only file exits 1 with the exact message and creates no output, and that apply sends no frames to the module.